The routine that lists candidate pixels step by step over a row has two copies of the same work: a main loop for steps that fit before the row's end, and a separate block for the final overlapping step. It also relies on a small helper that rebuilds its lane-offset vectors every time a step has any pixels. That duplication makes the boundary handling harder to read and to change safely. I want one loop that handles ordinary and final steps alike, with the constants set up once, and with exactly the same list of candidates as today.

Today ListSteps walks the row in strides of 63 bytes while Start + 63 <= Last. For each step it calls BigPixels to get a 21-bit mask and hands any nonzero mask to ListPixels. ListPixels builds the 0, 3, 6, … 45 offsets, adds the step base, compresses the first 16 lanes by the low mask bits, stores them at Cand + Count, then does the same for bits 16 to 20 with offsets shifted by 48. After the loop, if Start is still below End, a second block runs the step at Last - 63. It masks off the pixels before Start with ~0u << ((Start - I) / 3), because the previous step already listed them, and calls ListPixels again.

The two paths differ only in how the step base I is chosen and in that mask. If I choose I as Start when Start + 63 <= Last and as Last - 63 otherwise, and always apply the mask, the ordinary case gets a shift of zero, so the mask is all ones and the result does not change. That lets one loop cover both cases. I can then inline the compress-and-store body and move the Steps vector, plus a second vector for the upper lanes, out of the loop, so they are built once per call instead of once per nonempty step. I prefer this to keeping ListPixels and just hoisting its constants into parameters. The helper only exists to avoid writing the body twice, and once there is a single call site it stops earning its keep. Skipping empty steps with an early continue keeps the common photographic case, with no pixels, as cheap as before.

The one behavioural point I need to check is termination. The old code ran the tail step at most once. The merged loop increments Start by 63 after the tail step too and tests only Start < End. If End never exceeds Last, which I expect from how callers bound the row, then after the tail step Start + 63 > Last >= End and the loop stops. I should confirm that callers keep that relation. If they do not, a second overlapping step would start again at Last - 63. Its mask shift would then be at least 21 bits, which clears every pixel, and later such steps would push it to 32 or more and undefined behaviour. I also rely on Start - I being a multiple of 3, as the old tail already did.

The prefetch of Ahead + Start now also runs for the tail step. That is harmless as long as the address computation stays within what the old loop already touched, or at least is only a hint. The unaligned 16-lane stores still write up to 16 ints past Count, so Cand must keep the same slack it needs today. Nothing about that changes.

TestListed only gets folded onto one line. Its behaviour, calling Test16 in chunks of up to 16, stays the same. No other file should need edits beyond anything that referenced ListPixels, which I will search for.

A test should compare ListSteps against a scalar reference over rows whose lengths make the last step overlap by varying amounts, whose lengths land exactly on a 63-byte boundary, and whose length is such that only the tail step runs. It should cover End below Last and Ahead both null and non-null. It should check that no pixel is listed twice and that none before Start is included.